The platform layer's public headers mix test-only helpers (soft-key presses, menu browsing, key typing, draining posted messages, dialog hooks) into the Win32-style API that the app is built on. These should not ship with the app. The public API should stay plain Win32, and emptying the message queue should be possible with a standard call.

Right now this header ends with a platform::testing block after the SH* shell functions. It declares SoftKeyMenu, PressSoftKey, BrowseMenu, IsMenuItemChecked, ChooseMenuItem, IsMinimised and IsShown. The dialog header has a similar block: OnNextDialog, PressKey, TypeText, Paste, DispatchPosted, ControlRect and CloseFromDesktop. The dialog code also keeps a nextDialogAction that runDialog arms before entering RunModalLoop and that fires from inside it, which puts a test hook in the real modal path. I am deleting these blocks and their definitions, and dropping the hook from runDialog. The matching soft-key and menu definitions probably need to go as well. Every test that calls these helpers needs a look; they probably need a test-only home.

DispatchPosted did nothing beyond draining the queue and dispatching each message. I am replacing it with a real PeekMessage plus PM_NOREMOVE and PM_REMOVE, so a plain Win32 loop can do the same job. PeekMessage returns FALSE when nothing is queued. WM_QUIT arrives only once the queue is empty, as it does with GetMessage. PM_NOREMOVE leaves quitPosted set, and PM_REMOVE clears it. Tests should pin down three things: FIFO order, that a non-removing peek leaves the queue unchanged, and those WM_QUIT rules.